Two desktop tests each define their own generator for a picture whose colours change from pixel to pixel, and the copies have already drifted apart. I want one shared generator that both tests use, so they cannot drift further.

Both the tray-menu capture test and the window-pick test have a local busyPicture in an anonymous namespace. They fill an RGB32 image with the same red and green formulas. The blue channel differs: the window-pick copy adds the seed to it, and the menu copy does not. I am moving one version into the shared test image header next to filledWithWord, and both tests will include that header. I am keeping the seeded blue channel, so that a different seed changes every channel. The window-pick test relies on that, because it has to tell the older and newer fixture windows apart. The menu test only needs colours that vary from pixel to pixel. Its seed-0 file is unchanged, and its seed-90 fixture gets a different blue, which should not matter.

The helper takes a QSize by value, so I am adding an explicit QSize include instead of relying on another Qt header pulling it in. The comment merges both tests' reasons for the picture: a picture is found only where it is whole, and anything covering part of it shows. No new test is needed. Both existing desktop tests should still pass on the shared generator.